The fields of the KnownProgram struct still use Danish names: knap, gruppe and menuTekst. The rest of the code is moving to English identifiers, and these should become button, group and menuText so the codebase reads consistently. Nothing the program does should change.

Today KnownProgram stores the button's object name in knap, the column heading in gruppe and the menu entry text in menuTekst. It sits next to fields that are already English, such as caption, hint and places. The Danish values themselves stay as they are: group headings like "Browsere", the captions, and the hints like "Til billedfiler af type bmp, jpg samt ico". Those are user-facing text, not identifiers, so they do not change. A plain rename of the fields in the struct is enough; I do not need aliases or a shim.

Every use has to follow the rename. TProgform::buildNytProgram keys its layouts on the group, names the buttons and keys the button map. checkButtonClick fills m_suggestions. programButtonClick looks up the menu text. In this test, the find lambda matches on button, and the VLC check reads menuText. The existing assertions should keep passing unchanged: eight known programs, the same suggestions for each button, "VLC" as the menu text, and the Pixaro hint. Passing tests show the rename changes no behaviour. I will also grep for any leftover use of the old names.